A level whose faces reach mesh vertices past 65535 does not draw correctly today, because every index is cut to 16 bits. Such a level should draw exactly what an equivalent smaller level draws. Where the video device cannot index that far, loading should be refused with a clear reason naming the face and the vertex, not render garbage.

Right now BuildRegularVertexAndIndexBuffer always creates a D3DFMT_INDEX16 buffer of two bytes per index and masks each entry of m_pMeshIndices32 with 0xFFFF. Any face whose mesh-vertex offset goes beyond 65535 silently wraps onto the wrong vertices. The validation already knows the largest offset through layout.maxMeshOffset and which face uses it through maxMeshOffsetFace. So I will decide the index width once during load, after ValidateBspFile, and keep it in a bool member on QX_BSP. Ordinary levels stay 16-bit and keep their current memory footprint. Only levels that need it switch to INDEX32, where the indices can be copied straight in. I am not making every level 32-bit, because many devices cap MaxVertexIndex at 0xFFFF.

The width check reads the device caps. If the caps cannot be read, I treat the limit as 0xFFFF. A level that needs 32-bit indices is refused when its largest offset exceeds MaxVertexIndex, or when that limit is not above 0xFFFF. The failure text goes into `problem` and reaches the existing damaged-data report path. The header needs `<string>` for that parameter. For the test, I will render a two-quad fixture, then render the same quad again with its indices pushed past 65535. The two frames must match pixel for pixel, and the flag must be set only in the large case.